The heap-misuse message test file does not match the layout the project's formatter produces: one regex-building return statement and one test-case entry are wrapped differently than the formatter would wrap them. Reformatting it keeps later edits free of unrelated whitespace noise and keeps any format check quiet. The test's behaviour and expected messages should not change.

The test has two spots where the wrapping differs from formatter output. In ExpectedLine, the anchored regex is built by concatenating the prefix, misuse.operation, the escaped parenthesis, the formatted address, the closing "\\): " and misuse.finding, with a trailing pattern for the rest of the line. The line break currently falls after "\\): ", and the formatter probably wants it after address instead. In the cases vector of EachMisuseSaysWhatItFound, the "inside a block, misaligned" entry is split across two lines even though it fits on one line like its neighbours, such as the "resizing a freed block" entry.

I am taking the formatter's layout as is. I am not wrapping the code in formatter-off markers, because nothing here needs hand alignment. The concatenated string keeps the same pieces in the same order. The case entry keeps the same label, operation, address (zeroed + 5), expected finding kNotABlock and lambda. So the regex each case matches against is unchanged. No new test is needed. The checks are that the existing test still passes and that running the formatter over the file again changes nothing.